The migration log records only the conflict policy chosen in the profile here. It does not record the policy the destination actually used for files it already had, and that can differ. The log should also say which policy actually decided, so audits reflect what really happened.

In attachTelemetry, MigrationLogger copies profileManager.conflictPolicy() into log.conflictPolicy. That is the policy chosen on this machine. The destination can override it: its profile may fix a policy, or it may have promised its user something stricter, such as skip. Once the source keeps the policy the destination reports in its manifestAck, TransferProgress exposes it through appliedConflictPolicy(). So I'll write it into a separate log.conflictPolicyApplied field as its enum string. I won't replace conflictPolicy itself, because the chosen policy is still worth recording next to the one that decided.

An earlier destination reports no policy, so the progress value is empty. In that case the field has to stay nullopt rather than fall back to the profile's value, or the log would claim something nobody said. The logger test should set the profile to keepNewer and the applied policy to skip, then expect "skip" in conflictPolicyApplied while conflictPolicy stays "keepNewer".